Today the whole input's sample bytes, 6 bytes a frame, are read into one array and committed up front. Every stage works from that array, so the job's peak memory grows with the length of the recording. That is the one stage-long array left. The job should instead keep the input file open and have each stage read the frames it needs as it goes, so memory no longer depends on input length. The benchmark driver has to follow. It should time opening the input rather than loading it, keep an honest I/O floor, and stop reporting memory per frame.

Right now the benchmark's TimeSteps calls CreateInputSamples and then ReadInputSamples, and that read is timed as "read the samples". It then passes input.Packed, the committed page array, to FilterDitherAndPack for every stage. TimeIoFloor does the same create-and-read as its input half. BenchLoops loads the array only so it can decode the first 96000 frames. The whole-run summary prints peak resident memory as MiB, then bytes a frame, then bytes a frame beyond 16 MiB. That last figure only makes sense while memory scales with the input.

The cause is that the input is held once, in full, for the whole job. The engine is moving to per-part reads from the open input file, so the in-memory InputSamples, CreateInputSamples and ReadInputSamples are going away. They are being replaced by an open file handle with a stamp and the missing-frame count taken from the file length. The driver has to stop depending on them.

In TimeSteps I open the input with OpenInputSamples for `frames` frames and time that as the read step. I build one StageInput from the file, HeaderSize as the offset, no packed span, and the frame count, and hand it to every stage. I call CloseInput once after the last stage, because the handle has to stay open across all four stages just as it does in the real job. The row name changes to "open the input" so the table no longer claims a load that no longer happens. Per-stage times will now include the reads, which is correct, since that is where the work has moved.

For the I/O floor I still want the input's bytes to pass through once, so the floor stays a real lower bound. I don't need the array for that. I open the file and read it in a reusable buffer of BytesPerFrame << 16 bytes, starting at HeaderSize, stepping by the buffer size until ReadAt returns no bytes, and then close it. A read error also stops the loop, probably with zero bytes; the bench writes its own bench.wav, so I accept that here. BenchLoops needs the packed bytes in memory because it times the loops on fixed data. A plain vector of BytesPerFrame times frames filled by ReadFileAt at HeaderSize does that. The vector is zero-initialised, so a short file decodes as silence just as before. DecodeFrames takes the span directly.

The peak memory line drops the per-frame and beyond-16-MiB figures and keeps only MiB. Once the input stays on disk, a per-frame number would mostly be noise divided by a large count. Elsewhere, the wave header loses the system/memory include in favour of system/files, and ReadSampleBytes disappears. Any other callers of ReadInputSamples or InputSamplesBytes, such as the main driver or a memory check made before the job starts, still need a look so that they move to opening the file too.

A test should pin down that each stage's output bytes are identical to what the in-memory path produced, including a file that ends early, where the missing frames must read as silence and MissingFrames must count only whole frames. Another check should confirm that the exact-output count stays the same across thread counts. On the bench side, I should make sure that peak resident memory no longer grows with the frame count when the same run is made at two lengths.